Plug-ins look up the program's zv_ API functions by their plain C names at run time. Nothing checks that this keeps working. If a zv_ function is compiled with C++ linkage, so its name is mangled, or if it never reaches the program's dynamic symbol table, plug-ins that call it fail to load or to resolve it, and nobody notices until a plug-in breaks. I want a test that fails whenever any zv_ function the library defines is not exported by the program binary under its exact plain name. Such a break should be caught at build time, not found by plug-in authors.

The existing plug-in tests drive plug-ins through the headless harness, as in the nudge test that counts add_tools_menu_item calls. They prove that the functions those plug-ins happen to use resolve. They say nothing about the rest of the API. A function added without extern "C", or dropped from the dynamic table by a linker or visibility setting, would pass every current test. So I want to check symbols directly instead of exercising behaviour. I'll run nm -D --defined-only on the program binary to get the set of exported names. Then I'll run plain nm --defined-only on the library and compare. This assumes the build passes ZORV_BINARY and ZORV_LIBRARY in as paths, which probably means a build-file change that I still need to check. I'll use popen and a small line reader so the test stays self-contained.

From the library listing I keep only text symbols, meaning the character just before the last space must be 'T'. Every name starting with zv_ must appear in the exported set, and any that don't are collected as missing. To catch the mangled case I look for names starting with _Z, followed by a length made of digits, where the name proper begins with zv_. That is a plain top-level function like _Z12zv_something. It won't flag mangled names that only contain zv_ somewhere inside. A mangled zv_ function would not show up under its plain name at all, so it has to be flagged on its own list.

Edge cases to keep in mind. If nm is missing or a path is wrong, both sets come out empty and the test would pass without checking anything. To guard against that I'll assert more than 100 zv_ functions were found. Comparing missing and mangled against an empty vector means a failure prints the offending names. The test goes in its own namespace block after the fixture tests and needs cctype, cstdio and set included.